When the records store sits on a database server that asks for a password, the desktop program has no way of supplying one, so it cannot connect. The user should be asked for the password in a dialog, and it should stay in memory only, never written anywhere.

Right now, connectDatabase in the startup code calls course.connectDatabase() straight away. If no database is found, it goes on to offer a path under DBDir. Nothing on the UI side can answer a server's request for a password. The records layer is gaining a server backend, and a password prompt callback that is retried a limited number of times (kPasswordTries) when a password is refused or missing. I still need to check how OpenCourse forwards that prompt. Where the password is asked for belongs in the UI. So I hand the course a callback before it connects, rather than having the records layer open widgets.

The callback shows QInputDialog::getText with QLineEdit::Password echo, parented to the window passed in, and uses the question text the backend supplies. If the user cancels, it returns std::nullopt, which the records side probably takes as giving up rather than sending an empty string. An empty password that the user confirms is still passed through. The lambda captures only parent and keeps no copy of the password; the connection holds it in its password_ member. A test should check that cancelling stops the retries and that a refused password is asked for again.